The application's shared state and helpers (option flags such as automatic admission numbering, the gender option, the date-of-birth setting, the standard refusal messages, the connection and privilege checks) sit loose in the global namespace. The platform and screen libraries already keep theirs behind named namespaces. We want the shared module grouped the same way, so it is clear at each use that a value is application-wide state and so its short names cannot clash. The student screen tests must keep working and keep checking exactly the same behaviour once these names are grouped.

The student tests change application-wide settings before they open the master screen. They set `gblnAutoAdmissionNo` to decide whether the admission number is typed or generated. They pin `gvarDateOfBirthSetting` to "01/Jun/2022". They clear or set `gstrGenderOption` to drive the "Without Setting 'Gender In Options Screen'" refusal and the gender preset. They also compare the shown messages against the shared texts `kUsedByOtherScreens` and `kMasterDataDeleted`. Every one of these is written unqualified, as a plain global. The same test already writes `screenkit::ChildForm`, `screenkit::LoadedForm` and `platform::MsgAnswer`/`platform::MsgIcon` with their namespaces.

The shared module is going into a `common` namespace to match those libraries. Once it does, every unqualified use in this file stops compiling. The fix here is mechanical: each reference gets the `common::` prefix. That covers the assignments in `generatedNumbers`, `saveChecks`, `optionsMissing`, `genderPreset` and `leavingTheDatesAndNumbers`, and the message comparisons in `editKeepsTheNumberAndDeleteFollowsTheDatabase`, `saveRefusedByTheDatabase_data` and `saveRefusedByTheDatabase`.

I could put a single `using namespace common;` near the top of the test file and leave the bodies alone. I am not doing that. It would undo the point of the move, because a test that quietly flips a global option would again read like a local variable. It could also bring back the name clashes the namespace exists to prevent. Writing `common::` at each site keeps it obvious where a test reaches into shared state. It also matches how the other test files are being updated, for example `common::gobjConnection()`, `common::CheckPrivilege`, `common::gdtApplicationDate` and `common::glngHelpTopic`.

There are a few details to watch. In `generatedNumbers` the option is switched on after New while the numbers are typed first, simulating the options screen changing it meanwhile. That write must reach the same variable the screen reads, so the qualified name has to resolve to the one shared definition and not to a new copy in a header. The conditional in `saveRefusedByTheDatabase` that picks a Critical icon for the deleted-master text and Information otherwise gets longer. Its continuation line needs re-aligning under the `?` so the formatter stays clean. I am not changing any message text, date string or expected count. Whether `kUsedByOtherScreens` and `kMasterDataDeleted` are defined once or per translation unit after the move still needs a look. The `QString::fromLatin1` and `QLatin1String` wrappers assume plain `const char *` text either way.

Beyond this file, every screen source and every other test that uses these names needs the same qualification. That includes the security, code-master and teacher tests. I also want to check that no screen still declares a file-local variable with the same short name. If one does, it would shadow the shared one and silently break the test's ability to steer it.

No behaviour is meant to change, so the existing tests are the check. They should still pass unchanged apart from the prefix. In particular, `generatedNumbers` should still prove that turning on automatic numbering disables `txtAdmissionNumber` and `txtOptionalAdmissionNo`. `optionsMissing` should still show the gender refusal. `leavingTheDatesAndNumbers` should still report "Auto Generation Of Admission No. Is Enabled In Options Screen". The refusal tests should still report the shared texts with the same icons. If any of these fails, the screen and the test are probably reading different variables.